The test that checks a session leaves the host's socket options as it found them only ends the session when nothing is pending. It should also end a session while an echo is still held for joining, and prove that echo arrives and the options are restored.

Today Coalescing.LeavesTheHostsSocketOptionsAsTheyWere sends 10000 letters and reads their upper-cased echo. Only then does it send a bare ".\r\n" to end the session before comparing TCP_NODELAY, and probably the other options, with what the host had set. By the time the terminator comes in, every echo has already gone out, so the exit path never runs with output still held back. That is the risky case: the session decides to stop while an echo sits corked or deferred, and it must both send that echo and put the options back.

I'll put 2048 letters in front of the terminator in the same record, so the data and the end of the session probably arrive together. I'll also require the full upper-cased echo of those letters before wait_done. Extending this test rather than writing a new one means the case runs for every option combination the test already loops over, and the existing option assertions stay as they are. The test should pin down that the held echo is delivered complete and that each option matches its value from before the session.